In the fittings editor, choosing a finishing master in the result view next to the item grid does nothing to the fixture lines. The chosen master should fill the item lines once. A single material fills one line with its name and spec. A composite fills one line per layer. If both a material and a composite are highlighted, the material takes priority. The master's use count should go up so frequently used masters stay ranked. After being applied, the pick should be consumed, so a repeated commit adds nothing and cannot duplicate lines.

The scripted engine used by the tool tests already stubs a call that hands the fixture grid the chosen master's lines and clears its stored pick. The real engine needs the same behaviour. Before relying on it, I want a grid-masters test that pins the behaviour down. The inputs are the state's `Edit.Candidate`, which indexes the master list as filtered by `FilterMasterByEdit`, and `MaterialLayerCursor`, which selects a composite whose layers `ShowMaterialLayers` lays out. `CommitFixtureGridMaster(ctx, row)` should turn whichever of these is set into rows of seven strings: name, spec, an empty column, the work kind, the unit, and two empty columns. In the fixture those come out as "内装" and "㎡".

The cases are table-driven. With nothing chosen, the result is empty and neither counter moves. A material candidate gives one line, and the item's use field (column 4) goes from 3 to 4. A composite at cursor 0 gives its two named layers, モルタル and タイル. It skips the empty-named header record and does not spill into the next composite, whose layer is PB下地. The first layer's use field goes from 7 to 8. When both a candidate and a cursor are set, the material wins and the composite's count stays at 7.

Every case also commits a second time and expects nothing back. This is the "taken once" rule, probably met by clearing the candidate and the layer cursor after a successful commit. Without it, a second Enter on the grid would append the same lines again and bump the count twice. The expected rows are compared whole, so any change in column order or in where the work kind comes from will show up. Where the work kind and unit are actually derived from still needs a look in the engine.